The storage descriptor fields (bus type and the vendor, product, revision and serial texts) are defined only in the simulator. Other code therefore parses the raw descriptor bytes by hand in several places. One shared definition would keep the capture, core and simulator code in step.

Today the sim header defines its own StorageDescriptorFields struct. It holds busType and optional vendor, product, revision and serial texts, with defaulted equality. The capture code fills it with a private DescriptorFields and DescriptorText pair. The core scan driver has another DescriptorText and BusType that read the same offsets from the byte vector. The Linux backend builds descriptors through yet another DescriptorFields type. The duplication means each copy handles offset 0 or out-of-range offsets on its own: capture returns nullopt, while core returns an empty string.

I want the struct to live in the platform storage_descriptor header, next to a shared parse function. The sim header can then keep its name through a using-alias, so sim::Drive::descriptor and existing sim code need no edits. Callers still need updating: capture should call ParseStorageDescriptor, and core's CopyDescriptorTexts should take the parsed fields. Tests should pin down parsing with a zero offset, an offset past the end, and a short buffer. They should also check that a descriptor built from fields parses back to the same fields.